The carver can only rebuild a JPEG that lies on the card in at most two pieces: one split and one resume point. Photos broken into three or more fragments are lost or cut short. The walker should follow a file across any number of jumps. It should also let a caller watch each MCU's DC value as decoding goes, so that the search can judge where one fragment ends and the next should begin.

Today `Layout` lives in the walker header and holds a single `start`/`split`/`resume` triple, so `cardOffset` knows only one jump. The walker's `copy`, `fetch` and `passesTooManyStarts` each test `logical < layout_.split` to cap a run at the one split. To carry several fragments, the layout has to hold a list of jumps. I am moving it into its own header so the carver can build and read layouts (its `piecesOf` walks `jumps()`) without pulling in the walker. The walker then asks `layout_.pieceEnd(pos)` for the end of the current contiguous run instead of comparing against `split`, and reads `start()` through an accessor. A layout with no jumps must behave exactly as the old unsplit one did.

For judging joints, I want the DC values the decode produces. The natural place is `BlockDecoder::decodeMcus`: after block 0 of an MCU decodes, it records `mcuDone`, the reader position and the first component's predictor. The walker only holds a pointer, null by default, and hands it to the decoder in `decodeScan`, so ordinary walks pay one unlikely branch per decoded block. Tests should cover `cardOffset` and `pieceEnd` across several jumps and exactly at a jump, one trace entry per MCU until the trace fills, and unchanged decoding with no trace set.